The per-module description in the kernel tests (name, floating-point policy, mono filter summation order) is called a "spec", which reads like a specification rather than fixed properties of each built kernel. Rename it so the tests describe modules consistently and read clearly.

Today each loaded kernel module carries a `ModuleSpec` in a field named `spec`. The shared test header builds these from a static table of names, `FpPolicy` values and the `monoK1First` flag, and every test reads `m.spec.name` for trace messages. The bit-for-bit test also reads `m.spec.monoK1First` to pick the right model. The values are static traits of each compiled variant, so I am renaming the struct to `ModuleTraits` and the member to `traits`. The table name gets renamed too. It comes out as `kModuleTraitss`, which is unclear and probably worth tidying.

This is a pure rename, so behaviour stays the same. Every use of `m.spec` has to move to `m.traits`. That covers the contract tests' `SCOPED_TRACE` lines, the `monoK1First` skip, and this test's trace and `ModelOf` call. I should grep for any other user of `spec`. No new test is needed. The existing suites compiling and passing is the check.